The cash-register form tests drive the forms by calling handlers and `Click()` directly. They set a combo's index and then invoke `ComboBox1Click` by hand, fire menu items through `Click()`, and type by selecting text and sending raw QTest keys. One test even carries its own private click helper. This means the tests can pass when a real user could not reach a control: the form may not be shown, the control may be hidden, or the window may be inactive. I want these tests to act the way a user does, through the shared interaction helpers the other form suites use, so that they exercise the real paths.

Today `MovtoCaixa()` builds a `TFormMovtoCaixa` with `NewForm` and returns it without showing it. Most tests then call `BitBtn2->Click()` or `BitBtn1->Click()`, which run the handler whether or not the button is visible or enabled. The period mode is chosen by setting `ComboBox1`'s index and calling `ComboBox1Click` directly. That runs the handler the test expects, without showing that a real selection would trigger it. `OsQuatroAbremPeloMenu` fires menu items with `Click()`. `SaldosAparecemComODiaESomemAoVoltarAosFiltros` is the only test that already behaves like a user. It calls `ShowAndActivate` itself and defines a local `clica` lambda around `QTest::mouseClick`, plus `SelectAll` and `keyClicks` for typing.

The cause is simply that each suite grew its own shortcuts. The shared helper file now centralises this work. `Clica` activates the target's window before the press and accepts modifiers, and `ClicaBotao` aims at the button's usable area. Alongside them there are helpers for choosing in a list, choosing from a menu, retyping an edit and pressing keys. The config and e-mail suites are moving onto the same helpers, with their local `Clica`, `ClicaAba`, `DigitaEm`, `Escolhe` and `Apaga` dropped. So this file should include `Interacao.h` and use `ClicaBotao`, `EscolheNaLista`, `EscolheNoMenu`, `Redigita`, `Clica` and `PressKey`.

To make real clicks meaningful, `MovtoCaixa()` must show and activate the form. A user cannot press a button on a form that is not on screen, and `Clica` bails out on controls that are not clickable. Once the helper shows the form, the explicit `ShowAndActivate` in the balances test becomes redundant, and its lambda goes away too. Retyping `EditCaixa` and `EditSaldoAtual` becomes `Redigita` followed by `PressKey(VK_TAB)`, so the exit handlers still run. Where the old test clicked into `EditSaldoAtual` before selecting, I rely on `Redigita` to focus the edit. That needs a check in the helper's code.

I could instead keep `Click()` and just add visibility asserts. But that would leave the combo handler being called by name, and it would diverge from the other suites again. Choosing via `EscolheNaLista` means the `ComboBox1Click` wiring itself is under test.

There are some edge cases. `RodaDia` asserts `Panel1` is visible between the two clicks, which now depends on the real click reaching `BitBtn2`. In `ExecucoesRecusadasNaoGravamNada` the dialog answer is scripted before the click. The message box opened from a real click must still be caught by `dialogos`. The helper's activation step skips activation when another modal widget is active, so that path needs care. `TFormMovtoPorLoja`, `TFormResumoMovto` and `TFormDiferCaixa` are still created with plain `NewForm` and are not shown. Whether `ClicaBotao` works on those unshown forms, or whether they need showing too, is something I have to check. Direct `SetValue`/`SetText`/`SetItemIndex` calls for data setup stay as they are, since those fill the fixture rather than test the interaction.

The tests should keep pinning down the same outcomes: the expected HTML pages, the rows in `Saldos()`, which balance edits are enabled, the information-icon flags on refusals, and that refused runs write nothing. The difference is that all of it is now reached through user-level actions. Failures then mean a user would also fail, rather than a handler misbehaving when it is called out of context.